When a zipped book (such as a DOCX or another zip-based format) unpacks to far more than its file holds, some parts are refused. The reader then carries on and shows the book half read. Such a book should instead be refused outright, with the existing "unpacks to far more" message, so a partial book is never presented.

Today ZipBook::read refuses an entry in two cases: when the book's total budget runs out, or when the archive's own per-entry cap rejects the entry. In both cases it returns false, and only the error string records why. The format readers loop over their parts and treat a failed read like a damaged part, so they keep going and show whatever remains. I want ZipBook to remember the refusal in a sticky flag, exposed through exhausted(), and to keep the message in one place, exhaustedMessage(), so callers can report it the same way. I set the flag in the refuse lambda. When m_archive->read fails, I also set it if declaredSize(name) exceeds entryCap(), because that failure is the same kind of refusal and not ordinary damage.

Tracking the state in ZipBook is simpler than threading error strings through every reader. Once all parts are read, the document reader and the other zipped-format reader check exhausted() and fail with the message before reporting damage or finishing. A test should build an oversized entry and check that the whole read fails with that message rather than succeeding with a warning.